Other parts of the extension need to know, before doing any work, whether a date column would take the fast native path that parse() uses for strict ISO texts. Today that decision is buried inside parse() together with building the DatetimeIndex, so a caller can only find out by actually parsing. The wanted outcome is a way to ask this question on its own, given the pandas module and a column. A yes answer must mean that pandas' to_datetime reads the column without raising and gives the same values, whether the column comes as an ndarray or as a Series of it.

Right now parse_natively does two things in one body. First it checks that libs.pd is the real pandas module, that the column is a one-dimensional, non-empty object array, and that every entry is either a missing value or a strict ISO text, and it hands the entries to parse_iso_entries. Then it allocates a datetime64[ns] array of view.size(), copies the nanoseconds in, and wraps the result in pd.DatetimeIndex. A caller that only wants the yes/no answer cannot get it without also building the index, and the checks need a whole Libraries struct even though they only use pd.

I plan to split out the checking half as strict_iso_nanoseconds(pd, column). It takes just the pandas handle and returns the optional nanosecond vector. parse_natively then calls it and keeps the array-building step. Because view no longer lives in that scope, the allocation has to use nanos->size(). That is the same count, since parse_iso_entries yields one value per entry. On top of this sits a public parses_as_strict_iso(pd, column) that returns has_value(), declared in the header with the promise that a true answer means to_datetime agrees and does not raise. I would rather reuse the full parse than write a lighter predicate that only checks the form. A separate check could drift from what parse() accepts, and an invalid date or a year outside range has to make the answer false, not just a wrong-looking string. The cost is that the nanoseconds get computed and then thrown away, which seems fine.

I also extend the comment to say that a Series of the same values reads the same way, since callers will probably pass Series. Tests should pin down that parses_as_strict_iso agrees with parse() taking the native path on the edge cases. That means all-missing columns, mixed separators, fractions, offsets, non-ASCII text, invalid dates, an empty array, 2-D arrays, and a pandas handle that is not the real module. Tests should also check that parse() output is unchanged.